The test helper that describes a dBASE file to be generated (its version byte, language driver, field list, raw records, a skew for the header's record count, and whether to append the end-of-file mark) has a name, and local variable names, that suggest a specification of a valid file. In practice it describes the byte layout of a file, often a deliberately wrong one. Please rename the helper type, and the variables holding it, across all test code, so the tests read more accurately. The generated bytes and every test's behaviour must stay exactly the same.

Today the shared test header defines a struct `DbfSpec` with `version`, `languageDriver`, `fields`, `records`, `headerCountDelta` and `eofMark`. Three inline functions take it: `recordLength`, `headerLength` and `build`. `build` turns it into the raw bytes of a .dbf file. It writes the version, a fixed date, the record count plus `headerCountDelta`, the header and record lengths, the language driver at offset 29 and the field descriptors. It ends the header with 0x0D, pads each record to the record length, and adds 0x1A when `eofMark` is set. Every test that needs a table on disk or in `MemFileSystem` builds one of these, usually in a local variable called `spec`.

The problem is the name. Many of these tests exist to feed the reader files that break the format. They miscount records in the header, cut bytes off the end, patch the record length after the fact in the wide character field test, or rewrite a file's field layout in place. Calling the description a "spec" makes it read like a statement of what a correct file looks like. What it really holds is the layout of bytes `build` will lay down, right or wrong. So I want the type called `DbfLayout` and the variables `layout`. The variables called `other` in the two change-detection tests keep their names, because there the contrast with the open table is the point.

I could add `using DbfSpec = DbfLayout;` and leave the callers alone, but that keeps two names for one thing in a small test-only helper. I also expect every user of the helper to be in the test tree I am editing. So I prefer a full rename: the struct, the parameter names of `recordLength`, `headerLength` and `build`, and each test's locals. That covers the DBF reader tests (`twoRecords`, the count and code-page parameterized tests, the Clipper wide field test, the change-detection tests), the check/pack tests (`threeRecords`), the helper `people(int)` in another test file, and the SQL tests. The SQL tests use the qualified `dbetest::DbfSpec` in `writeTable`, in the in-place delete test, in the large table test and in the Cyrillic folder test. Any other file still naming `DbfSpec` will fail to compile, so the build itself finds the ones I miss. I should still search for stray mentions in comments.

I have to leave the logic alone. Field lists, record strings, the `headerCountDelta` assignments, the `setLe16` patch and the following `resize` in the Clipper test, and the `at` offset computed from `headerLength` plus `recordLength` in the SQL delete test must stay exactly as they are. The comment saying `build()` padded the record to its own idea of the length still holds, because `build` is unchanged.

One edge to watch is where the old name sits inside a longer expression. `dbetest::record(spec.fields, ...)` inside `push_back` is one example. The continued line in `people` is another; after renaming, its wrapped argument no longer lines up, which is cosmetic only. Mechanical replacement of "spec" could also hit unrelated identifiers or text, so I will rename by symbol rather than by blind text substitution.

No new test is needed, since there is no new behaviour. The existing suite is the check: everything must compile and pass unchanged. In particular, `Pack` compares `fs.get("d/t.dbf.bak")` byte for byte with the output of `build`, but both sides come from the same `build` call, so an accidental change to the generated bytes would not show up there; it would show up in the code-page and count tests.